The script parser sources and their QTest data tables are formatted inconsistently. Some rows are wrapped by hand, some long string lists are packed several entries to a line, and a few lines in the loop-expansion test run past the line length everyone else keeps to. Running the project's formatter on any of these files rewrites large unrelated parts of them, so every real change comes with noise that hides what actually changed. Please bring these files in line with the formatter's output, so it leaves them untouched, without changing any test data, row name or parser behaviour.

Today the test data functions in this file, such as tokens_data, parameterCount_data and invalidParameter_data, mix several wrapping styles. Some newRow calls break before the first stream operator and some after it. The parameterCount and invalidParameter loops pack their const char* lines into dense multi-entry rows. The parser source and the other test files have the same drift. In the loop-expansion test, the QStringLiteral comparison and the QFAIL message in widestRange sit on single over-long lines. None of this affects behaviour, but the formatter disagrees with all of it, so anyone who formats a file they touch produces a large unrelated diff.

The cause is just that these files do not match the formatter's output. It is not that the formatter's configuration is wrong. Everything else follows its output, so the right fix is to run it over these files and take the result as it is. I don't want to hand-tune individual rows, and I don't want to fence the tables off with format-off markers. Hand tuning would drift again the next time someone edits a row. Markers would keep the dense packing but leave a permanent exception that every reader has to notice. Letting the tool decide means the long literal lists come out one entry per line, which is longer but makes adding or removing a fault case a single-line change.

I have to be careful about one edge case. In the "input names become Latin-1 read as UTF-8" row, the byte string is deliberately split into two adjacent literals, one ending in the escaped euro bytes and the next starting with 5. The split is there so the 5 is not read as a further hex digit of the preceding escape. The formatter moves the second literal onto its own line. Because they stay two separate literals, the compiler still concatenates them after escape processing, so the bytes are unchanged. I will check that it never merges them into one literal. Other adjacent literals, such as the schedule rows and the widestRange script text, only move across lines and keep their contents.

The same holds elsewhere. Row names, expected Records, expected fault counts and the black() display strings must come through unchanged, character for character. In the parser source, the serial-port test in parseSetPort, the valueForLabel call in parseSetInputNameByInput and the condition in readTime only rewrap. They keep the same operands and the same short-circuit order. The inputNames table is re-laid into aligned columns, but its names and values stay the same.

Nothing else needs to change. No identifiers, includes or declarations move, and the formatter's configuration stays as it is. Other files in the same directory that already match the formatter should be left alone rather than reformatted for the sake of it.

For testing, there is nothing new to pin down behaviourally. The existing data-driven tests for tokenizing, record output, fault line numbers, display text and loop expansion should pass with the same rows and the same names, since QTest row names show up in failure reports. Beyond that, running the formatter again on these files should produce no edits. That is the property this work is meant to establish, and it is what a format check in the build would enforce.